The WebDAV multistatus parser reports its own failures in hard-coded English. Examples are "the reply is not a WebDAV multistatus" and "unreadable multistatus reply: …". These messages reach users when a sync fails, so in a localised build they stay untranslated. They should be translatable the same way as the other user-facing error notes in storage, sync and the CLI.

Right now CDavMultiStatus::Parse sets m_Error from a QStringLiteral when the first element is not a DAV multistatus and the XML reader has no error of its own. It does the same when the reader fails partway through, where it appends xml.errorString() through %1. Translation tools never see these strings. I'll send both through the shared CNotes::Note helper under the "CNotes" context and mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it. This matches what I'm doing in CSyncState, CSharedReminderFile, CReminderPack and CCliReminderIO. A local tr() would be the obvious alternative, but it would split the catalogue for one class that isn't a QObject.

The placeholder has to stay inside the translated template, and .arg() has to be applied after Note() returns, so translators can move %1. The text coming from QXmlStreamReader::errorString() is passed through unchanged. A test should check that both failure paths still set m_Error and that the partial-parse path still clears m_Responses. With no translator loaded, the English text should come out exactly as before.